Input events need to behave like a classic message queue. Pointer and key events should only be queued, and nothing should reach the program until it fetches them. A blocking fetch should hand over whatever is waiting in arrival order, including messages the program posted itself, and report a pending paint only after everything else. That ordering is what ported window code expects.

The messages tests already drive input through TestSendButton and TestSendKey and collect the results with DrainQueue. Nothing pins down that sending an event only enqueues it. Nothing checks how the blocking WinGetMessage orders input against posted messages and an invalidation. I probably need to look at how the queue handles WinInvalidate and WinPostMessage. Paint should be a low-priority flag that is synthesized only when the queue is otherwise empty. It should not be a queued entry that could come out ahead of input. Whatever still dispatches events directly on send has to stop doing so.

For tests, the pointer test should assert that the fixture's dispatched collection is still empty after the queue is drained. That proves the program only runs when it fetches. A new test invalidates first, then sends Esc, then posts a WinMsgSysCommand with command 257. It expects WinGetMessage to return the key down, then the posted message, then WinMsgPaint. Invalidating before the other two makes the point that paint is reported last, not in arrival order. A final WinPeekMessage returning false shows that the paint state was consumed and nothing is left behind.